Some report dialogs, such as the article family/stock, article price, supplier invoice, invoice group and activity dialogs, need their range pickers to browse in the list's chosen order, by code or by name. They also need picker buttons and name labels named as the dialog's own controls, and buttons for pickers not built yet should be disabled. Today a picker always opens by name, its controls carry no dialog names, and its button stays active even when nothing can be opened.

Right now RangeField::pick clears the table's picked-key variables and opens the browse window through core::abrirventana in pick mode. It never touches core::selporcodigo, so the browse opens in whatever order that global already holds. I'll let a dialog hand the field a std::function<bool()> instead of a fixed flag. The order then comes from the dialog's current choice at the moment of picking. In pick I set selporcodigo from it before opening and reset it to false afterwards, so later pickers open by name again. Fields with no callback leave the global untouched. A test should check that order during and after the pick.

The button also needs care. Once the layout is built, the constructor should enable it only if pickerClass is empty or core::hasBrowse reports that class. A free helper, nameRangeControls, sets object names on button() and label(), so dialogs can address them by their own names. It goes in the header next to the field.